When a speculative gzip job starts at a bit offset that is not a real block boundary, the noise can decode as a plausible block. Its long random copies then get decoded all the way up to the segment's full symbol budget, which wastes time. Such false first blocks should be rejected early, and this early rejection must not be reported as a real budget overrun.

Today decode_segment_with builds its MarkerOutput from opt.budget alone. A bogus first block therefore runs until it hits that whole budget or fails some other way, and the failed lambda reports budget_exceeded straight from out.budget_exceeded(). Real encoders never write a first block anywhere near that large. I want SegmentOptions to carry an optional tighter cap that applies to the first block only, with zero meaning none. It takes effect only when it is nonzero and smaller than opt.budget. MarkerOutput needs a set_budget so that the full budget can be restored once the first block finishes, which avoids building a second output. run_gzip_job then sets this cap for its jobs.

There is one edge case. If the tight cap trips while the first block is still running, the caller must not read that as the real budget being exceeded. A job that merely started at noise should not be treated the same as genuine overflow, so the flag has to be masked while first && first_capped. Tests should check three things. Noise with a huge first block fails quickly and leaves budget_exceeded false. A legitimate later block larger than the cap still decodes. A real overrun after the first block still sets the flag.